When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, an output temporary file can be left on disk. This happens if the signal lands just after the file is created but before it is registered for cleanup. Interrupted runs should never leave hidden temporary files next to the user's outputs.

Right now SafeOutputFile::CreateTemporary calls mkstemp and only afterwards hands the path to RegisterTemporaryFile. The signal handlers remove only the paths that are registered. So a signal in the gap between the file being created and the slot being recorded kills the process and leaves the temporary behind. Wrapping registration in try/catch only covers the exception path, not signals. One option is to register the path before calling mkstemp, but the final name isn't known until mkstemp fills in the pattern. Instead I'll block the cleaned signals on the calling thread for that short stretch. A small RAII guard in the signal-cleanup module does this with pthread_sigmask and restores the previous mask on destruction, so a pending signal is delivered once the file is registered.

The scope has to cover mkstemp, the assignment to temporary_ and registration. It also has to unwind correctly when FailToOpen or the catch block throws. The fchmod can stay outside the guard. The guard must use the same signal list as the handlers, presumably kCleanedSignals. The header then needs signal.h for sigset_t, and the source needs pthread.h. A test should pin down that the previous mask is restored afterwards, including after a throw. It should also check that a signal raised while the mask is held is handled only after registration and removes the file.